Only the `write` command accepts `--password` today, and its full-access check is tied to the configuration being sent. `renumber` and `clock --set` also change controller state, but they take no password and have no access level to go on. I want `write`, `renumber` and `clock` to accept `--password` in the same way, with the same help text and the same lookup of the saved password file. Each should give the resulting access level to the connection it opens, so that refusing an operation without full access works the same in every command.

Right now `RunWrite` declares its own `--password` option. It resolves the access level with `AccessLevelFor`, passing the given password and the password file under `std::filesystem::current_path()`, and stores the result in `config.discreteProcessing.AccessLevel`. `ConfigurationWriter::Run` then compares that field with `kFullAccess`, shows `kNoWriteAccessText` if they differ, and returns `NoAccess`. `RunRenumber` and `RunClock` open a `LinkSession` with no password and no access level. The cause is that the access level exists only inside the configuration object, so any operation that does not go through `WriteConfiguration` has nothing to check.

I want the `LinkSession` to carry the access level, set before `Open`, so the port can answer `CheckWriteAccess()`. The writer then asks the port instead of reading the config field. I could copy the `kFullAccess` comparison into each command, but that would spread the check and its warning across several places. I'll move the option declaration and the `AccessLevelFor` call into two small shared helpers. That keeps the option text and the password-file path the same in all three commands. `RunWrite` still stores the level in `config.discreteProcessing.AccessLevel`, since the configuration probably carries it to the device or uses it elsewhere. It also copies the level to the session.

There are some edge cases. The level has to be set before `session.Open`, because the port is probably set up there. The writer no longer shows the warning itself, so I need to make sure `CheckWriteAccess` tells the user why it refused; otherwise a write fails without saying why. For `renumber` and `clock --set`, I still need to confirm that the code they reach actually checks the port's access. Plain `clock` only reads the time and should probably keep working without a password.

Tests should cover these cases:
- `write` with no password or a wrong one returns `NoAccess` and prints its description.
- `write` with a valid password, or a valid saved password file, goes ahead.
- `renumber` and `clock` accept `--password` without a parse error.
- A clock read without a password behaves as it did before.